The test that draws a figure with several threads and compares it to the one-thread drawing also demands that every sprite ends up with the same pixels and master alpha. That is not a promise the drawing makes: what counts is the picture and how many parts are shared. The test should check only those, so sprite recolouring can change without failing it, while thread-versus-single-thread picture equality stays covered.

Right now `Draw` goes through every sprite id from 0 up to and including `SpriteStore::MaxSpriteId`. For each sprite the store has, it appends the sprite's `MasterAlpha` and every pixel to `spritePixels`. The test then expects that vector to match between the threaded and single-threaded runs. Sprite recolouring is moving to tints that are planned per draw and only written into the sprite at a commit, and a black part keeps the last planned tint. So the colour a sprite is left in depends on which planned tint counts as last. With several threads that ordering probably need not match the single-thread run, even when every drawn pixel does. The check would then fail on state that nothing downstream reads as part of the picture.

I could keep the check and force the commit into a fixed order, but that would make an incidental leftover into a contract and cost coordination between threads for no visible gain. Instead I drop `spritePixels`, the loop that fills it, the assertion, and the now-unused include of the sprite store header. The picture pixel comparison and the shared-part count checks stay as they are. What matters about sprites is now pinned in the sprite store's own test. A planned drawing must produce exactly the pixels that `SetColor` followed by `AddScaledSprite` would. The sprite must stay untouched until the commit, and after the commit it must carry the last non-black tint with the same master alpha as direct recolouring.